The side-layer stiffness tests and the Bessel/Hankel tests each define their own identical file-local helper for comparing complex values within a relative tolerance. That duplication is maintenance drift waiting to happen. The complex-tolerance comparison should live with the other shared float-comparison test support, so every numerics test uses one definition with one failure message format.

Right now the side-layer test file has an anonymous-namespace NearComplex(Complex, Complex, double). It passes when |actual − expected| ≤ relTol·|expected|. On failure it prints actual, expected and the relative error. The Bessel test file carries a byte-for-byte copy. The shared float_compare support header in quavis::test already holds NearRel for long doubles, so that is the natural home. I'll add an inline NearComplex taking std::complex<double> there and include <complex>. I'd rather move it than make one test include the other or add a new header. I keep the comparison semantics exactly the same, including the edge case: with expected == 0 only an exact match passes, and the failure message then divides by zero.

In this file I include support/float_compare.h, add using quavis::test::NearComplex, and delete the local copy. I do the same in the Bessel test. Complex is probably an alias for std::complex<double>, which I should confirm so the calls bind without conversion. The existing expectations already pin the behaviour, so no new test is needed.